The transcoding call picks its direction from a free-form string: "850" means UTF-8 to code page 858, and any other text, typos included, silently means the opposite. I want the direction to be a checked, closed choice at the library boundary, so that a mistaken value fails to compile instead of quietly converting the wrong way.

Today `invoice::transcode` takes a `std::string_view mode` and only compares it with "850". The tool's main passes `args[0]` straight through, and separately derives `mode == "850"` for `piece_end`. Tests, the benchmark and the fuzzer pass "utf" or "850" as literals, so nothing stops a caller from writing "858" and getting UTF-8 output. I am replacing the string with a two-value enumeration in the invoice namespace, one value per direction. That is better than validating the string at runtime, since there is nothing meaningful to do with a bad value inside the library.

The command line stays the same: main still treats "850" as the code-page direction and everything else as UTF-8. It now maps that once into the direction value and derives `piece_end`'s flag from the same value, so the whole-file path and the piece-by-piece path cannot disagree. Every caller has to move to the new parameter: main, the benchmark's `run_transcode`, the iconv tests, the unit tests and the fuzzer. Their existing expectations, like the round trip for every byte, already pin down that each value picks the right conversion.